Two parts of the Python binding each carry their own copy of the same logic. Streamed input's read and skip each call the Python `read` with their own byte handling. Splitting a piece and carrying leftover records into the next sink both loop one record at a time, shifting payload offsets back to zero. The copies can drift apart, and the per-record loop is a slow path on large pieces. I want each behaviour to live in one place, with the record copy using the project's existing fast copy-with-offset routine. Results must stay the same: identical records, offsets and payload bytes.

`StreamSource::read` and `StreamSource::skip` each acquire the GIL inside `stash_.guard`, call `read_`, treat `None` as zero bytes and run `check_bytes`. `read` clamps the returned length to `n` and copies it into `dst`. `skip` takes the raw length and clamps it afterwards with `std::min(got, want)`. Both arrive at the same count, so I can pull the body into one private helper. It takes the request size and an optional destination pointer, and a null destination means the bytes are dropped. `skip` then keeps its chunked loop of up to `16 << 20` bytes per call and adds the returned count directly, since the clamp now happens inside. It still stops when a call returns less than it asked for, and that covers `None`. A stream that hands back more than requested still counts only `want`, so `skip` stays exactly as it was.

In `PieceReader` the same pattern appears twice. `copy_piece` fills a fresh numpy index and chunk, and the carry-over branch fills `next->records` and `next->payload`. Each one copies `records[i]`, subtracts `p0 = payload_end(a)` from `loc`, and then memcpys the payload slice. I want a single const member that writes records `[a, b)` and their payload into caller-supplied buffers. That lets `copy_piece` size its arrays from `payload_end(b) - payload_end(a)`, and the carry-over path can hand over the sink buffers it has just grown.

For the copy itself I plan to use `enc::copy_rebased` from the encoder header instead of keeping the scalar loop. It takes raw bytes, a count, a stride of `sizeof(DT_t)`, a delta, and an output. The old code subtracts, while this routine adds, so I pass `uint64_t(0) - p0`. With unsigned arithmetic modulo 2^64, adding that value equals subtracting `p0`. I still need to check a few things in `copy_rebased`: that it adds to the same field the loop modified (`loc`), at 64-bit width, and that it copies every other field unchanged. If `loc` packs more than an offset, which `loc_offset` hints at, I also need the offset to sit where plain subtraction on the whole field was already correct. The old code relied on that too, so the behaviour should not change.

Edge cases. When `a == b` the count is zero and nothing should be touched. When `p1 == p0` the memcpy is skipped, which matters because the numpy chunk may then have no usable data pointer. In the carry-over path, `bytes` is now computed without naming `p0` separately. `grow_locked(carried, bytes + 256)` has to run before the copy so the destination buffers are big enough. `record_count` and `payload_size` are set afterwards, as before. The helper reads `*sink_`, so it must run before `sink_` is replaced by `next`. In the carry-over branch that holds, because `*rest = std::move(next)` comes after the copy.

Nothing outside this file should need changes beyond making the encoder header available to the include. The caller-visible shape of `copy_piece`, a tuple of index and chunk, stays the same.

Tests should pin a few things. Pieces cut at various `(a, b)` positions, including the empty range and a range with zero payload, must give records whose `loc` offsets start at 0 and match the originals minus `p0`. Their payload bytes must match the source slice. A carried remainder must appear unchanged at the start of the next piece. On the stream side, a Python object whose `read` returns more bytes than requested, `None`, or a short read should give the same read counts and the same skip totals and stopping points.